A banner picture can stall the program's window. A GIF of a few dozen bytes whose header claims a canvas of 65535 x 255 is accepted, and each of its frames takes about two seconds of the window's time to decode, again and again as it animates. Metafiles are rendered by a third-party player in the window's own process, on whatever their headers claim. Banners are 48 pixels high, so pictures should be held to a size they can use. Metafiles should be read where a bad one cannot hold up the window. Content already in memory should decode without a file.

Today `readBannerPicture` does everything in one pass. It lowercases the extension, reads the whole file through `readWholeFile` with the message that suits that format, and decodes in place. BMP and ICO go through `StrictReader`, GIF through `readGif`, and WMF and EMF through `renderWindowsMetafile` and `renderEnhancedMetafile`, which run in this process. The decode bound is `MaxDecodedPixels` at 4096 × 4096, with `DecodedPictureMegabytes` at 64. A canvas of 65535 × 255 is about sixteen million pixels, which the reader apparently still decodes at a cost of seconds per frame, and the animation repeats that cost. A 48-pixel banner never needs anything close to that. I'm lowering the bound to four million pixels, 4 × 1024 × 1024, and the memory to 16 megabytes to match at four bytes a pixel. I'm also updating the comment so it records the case that set the numbers.

For metafiles, the player takes sizes from the header before it reads a single record. A header that claims a largest record of gigabytes makes it reserve that much. Clamping that field in the metafile code handles that one header, but it is only one of the ways the player could misbehave on hostile input. I'd rather render metafiles in a separate reader process, through a new `readMetafileApart` that takes a `MetafileKind` and the bytes. A crash or a long render in the player then lands outside the window's process. That process needs an entry point that decodes bytes it has been handed, not a file path. So I'm splitting the work: `readBannerPicture` keeps the extension check and the file reading, and a new `decodeBannerPicture(bytes, format)` does the decoding. The format is one of the known extensions in lower case. The header documents it next to the existing function.

The split means the message for content that does not suit a format has to be known before any decoding. A small `invalidMessage` maps the lowercase extension to the bitmap, icon, metafile or GIF message and returns empty for anything else. `readBannerPicture` uses that empty result to throw "Unknown picture file extension (.%1)" with the extension as the user wrote it, before it opens the file. `decodeBannerPicture` keeps its own final throw for a format it doesn't know. That message uses the lowercase format it was given, since it has no other spelling.

Reading the file itself also changes. `input.read(maxBannerFileBytes + 1)` can hand back fewer bytes than the file holds in one call, and it reserves a buffer of the requested size up front. I'm switching it to `readAtMost` from the common code, keeping the size checks before and after it. I should confirm that helper's exact contract, whether it returns up to the limit or one byte past it. The `bytes.size() > maxBannerFileBytes` check after the read only catches an oversized file if the helper can return more than the limit.

Elsewhere, the metafile code still gets its own defences: it clamps the largest-record field to the file's size in words, and there is text handling. The include of the old metafile header moves out of this file, since it now talks only to the process wrapper. The banner loader is gaining a deadline parameter, probably so a slow decode in the reader process can be bounded. Its callers and tests need to pass one.

The tests should pin down several behaviours. A GIF whose screen claims 65535 × 255 must now be rejected with the GIF message instead of decoded. A metafile whose header claims a huge largest record must still read and show its red fill at 60 × 30. Metafile text in various character sets must be drawn. Existing cases, such as a PNG named `.bmp`, must keep failing with their own messages. Unknown extensions must still produce the same message as before.